The book checker's findings are always printed in English, however the desktop's language is set. The other messages of the book tool and of book loading are also meant to reach German, French and Spanish users in their own language. Every message the checker reports should be translatable and should appear in the desktop's language when a translation exists. Examples are a missing puzzle, an out-of-range number, a bad score character and broken move lines. The file name, position and "note:" marker in each output line must stay unchanged, because editors and scripts parse them.

Today every message in BookChecker is built with QStringLiteral, and most are then filled in with arg(). That makes each message a fixed English string, and no translation can ever reach it. The tool's own usage texts are moving into a translation context, and book loading is starting to use QCoreApplication::translate under "BookFile". That would leave the checker as the one part that never changes language, and its findings are the bulk of what "check" prints. A German user would then see a German usage error followed by English lines such as "puzzle 2 of book 1 is missing".

BookChecker is a class, so I can call BookChecker::tr and the strings collect under the BookChecker context. The loading code works from free functions, which is why it needs an explicit translate() with a named context, but that is not needed here. I'm qualifying the calls as BookChecker::tr, not bare tr, so they read the same as the other contexts and so the extractor resolves the context clearly. This probably presumes the class declares Q_DECLARE_TR_FUNCTIONS or is a QObject; that still needs a look in the header. Each message keeps its exact English text as the source string, so untranslated output and the existing tests stay byte-identical.

The arg() chains stay as they are. Translators can reorder %1, %2 and %3 in sentences like "entry %1 (%2) is %3's move but takes %4's \"%5\" on %6". The word fragments passed in as arguments also have to become translatable, otherwise they stay English inside a translated sentence. These are "book number" and "puzzle number" for checkNumber, and "white" and "black" for the wrong-side message. Passing them through tr as well is the minimal fix. It means a translator sees them out of context, so I should check that comments or disambiguation are not needed for gendered languages. The "; %1 squares in all hold such characters" suffix is appended to another message, which is also a little awkward for translators, but I'm keeping the structure. Number formatting via shortestNumberText and the piece letters "*cqrbkpCQRBKP" are data, not language, and stay put.

Some parts must not change. The "note:" marker is presumably added by report() when its last argument is true, not by the message texts, so translations cannot disturb it. The file:line:column prefix is also produced outside these strings. The quoted user text still goes through visible(). The "Xx" score check and the literal figures in messages (599 characters, character 300) stay inside the translated sentence as numbers the translator keeps.

Elsewhere, the .ts files for de, fr and es need the new BookChecker entries, and the tool must install a translator for the desktop locale before checking runs. The tool's main probably does that already for its own context, but I'll verify the BookChecker strings end up in the same catalogue.

Tests should pin down two things. First, with the language environment stripped and LANG forced to English, output is unchanged, so existing expectations like ":4:102: note: the line ends without mate" still match. Second, with LANGUAGE set to de, fr or es, a known finding appears translated, for example ":3:12: Aufgabe 2 von Buch 1 fehlt". Along with that, a ":2:102: note: " line keeps its untranslated marker and position. The test helper has to clear LANGUAGE, LC_ALL and LC_MESSAGES, or the developer's own locale would leak into every run.